Byte-order helpers are scattered and duplicated. The network header carries the big-endian 32-bit load/store routines, while the voice packet encoder and the jitter buffer each hand-roll little-endian float conversion. One shared home for these conversions is wanted, so the wire format is defined in one place and every module uses the same code.

Right now the network header defines load_be32 and store_be32 inline in tw::net, next to RawStreamFile. VoicePacket::encode writes each float sample by bit_casting it to uint32 and storing four bytes low-first. The jitter buffer has a private le_float in an anonymous namespace that does the reverse. Both halves of the same format are written out by hand in separate files, so they can drift apart. I'll move the conversions into a util/bytes header in namespace tw, with store_le_f32 and load_le_f32 next to the big-endian pair. I'll delete the copies here and include the new header. That is better than leaving the helpers in the net header, because voice code should not depend on networking just to decode samples.

Since the functions move from tw::net to tw, I need to update the callers. The benchmark should call tw::store_be32, and the tool that relies on using namespace tw::net needs a using tw::load_be32. The packet source can drop its bit include. A test should round-trip floats through the new helpers, including negative zero, infinity and NaN bit patterns. It should also pin the exact byte order of both the big-endian integer and the little-endian float forms.